Programming a unit at the bench can quietly give it a number other than the one asked for, or give it one that another unit already carries. If I pass --serial-number for a chip the record ties to a different number, the tool programs the chip's old number again instead of refusing. Also, if I pipe one device's read-back settings onto a second attached device, the copy gets the first device's serial number, so two units end up with the same number. A given number should be programmed exactly as given or refused, naming both numbers. A number another attached device lists should be refused, and --generate should still give the copy a fresh number.

Right now, at the bench, takeOwnNumber looks up the number the record holds for this chip ID. If that held number is non-empty and differs from the one about to be programmed, it logs "Chip … gets its own Serial No. … again." and goes on with the held number. That fits a settings file that happens to carry some other number. It does not fit a number typed on the command line with --serial-number, because the operator asked for that number for this very unit. The job cannot tell the two cases apart, so I need ProgrammingRequest to carry a numberGiven flag that ProgramCommand sets whenever --serial-number is parsed. When the flag is set and the record holds a different number, takeOwnNumber ends with RefusedByRecord and the message "Chip X is on record with Serial No. A, not B! Can not proceed!!". The file-only path stays as it is.

The second gap is the duplicate number. The record check only knows chips it has seen. A copy made with a fresh config, or with "-" on stdin, has no history, so nothing stops it from taking a number that a device sitting on the next port lists. The cheapest reliable source for that is the listing DeviceFinder already walks. findChosen currently returns as soon as it matches a device. I'll let it keep looping, keep the first match as found, and collect every other device into others_, exposed through others(). The job copies that list into Unit. Then numberListedElsewhere refuses if any other device's listed serial equals the number to be programmed, and an empty number never matches. I only run this at the bench, after takeOwnNumber, so it checks the final number. Matching against the live listing rather than the record covers copies the record never saw. I'll need to look at whether paths that don't go through findChosen, such as a single-device choice, fill others; probably they leave it empty.

With --generate the copy's number should be replaced by a fresh one before this check runs. That is what lets the copy go through, and the test has to show it.

The tests pin both paths. For the given-number case, exit code 4, the exact stderr line with both numbers, the chip unchanged, and a plain rerun from the file still succeeding. For the copy case, exit 4 with "Serial No. CL000001 is listed by the device at port5! Can not proceed!!", port6 still at SER-B, and then --generate succeeding with a CL plus six hex digits number.